Tabbing through the payment calculator window has no test that guards its keyboard order. Starting from the selected calculation option, Tab should move down the boxes in order: loan amount, interest rate, term, monthly payment, balloon amount, and then the Calculate button. This matters because keyboard users rely on that order, and a layout edit could quietly break it.

Today the payment calculator test checks the initial values, the button caption "C&alculate" and that btnCalc is not auto-default. It says nothing about focus order. The tab chain depends on how the form is built, probably on widget creation order or explicit setTabOrder calls, so it can drift without anyone noticing. The APR calculator is getting the same kind of check. There, focus starts on edtLoanAmt. Here the radio group for the calculation option comes first, so the test needs a fixed starting point. I set focus on rgCalcOptItems' checked button explicitly rather than trusting whatever widget opens with focus.

The test presses Tab on the widget that currently has focus and checks that the expected next widget receives it, one step at a time, ending at btnCalc. Checking after every step shows exactly where the chain breaks. If the order in the form code turns out to be wrong, it needs fixing there. I still need to look at that code, and at whether a disabled box (for example, the one being calculated) drops out of the chain.